Across the C++ extension, every call into the CPython C API repeats the same hand-written error check: test for a negative status or a null result, then throw the pending Python error. Module imports are spelled out inline too. This boilerplate is noisy and easy to get subtly wrong. The checks should be uniform and short, with no change in behaviour, including which Python exceptions propagate.

In this file, `first_position` calls `PyObject_RichCompareBool` and `is_number_or_numeric_text` calls `PyObject_IsInstance`. Each stores the int result, throws `py::error_already_set` when it is negative, and otherwise tests it. `holds_numbers` builds its type tuple from `py::module_::import("numbers").attr("Number")`. Other files have the same patterns, and some keep their own local helpers for this, such as `compares` and `compares_text` in the feature-selection code. So I'm moving to the shared helpers, probably in common/py/errors.hpp and namespace.hpp: `compares(a, b, op)` for rich comparison, `checked_status` for int status codes, and `import_from` for module attributes.

I'm choosing these helpers over a new local wrapper so that every file uses one idiom and the per-file copies can go. Behaviour must stay exactly the same. A comparison that raises still propagates. `compares` returning true has to match the old nonzero test. `checked_status(...) == 1` keeps the old `found == 1` meaning. The tuple still holds `numbers.Number` and `np.bool_`. For tests, I'd pin down that a label whose `__eq__` raises surfaces that exception from the position lookup, and that a cell whose `__class__` or ABC check raises propagates from `holds_numbers`. Existing numeric-detection results should be unchanged.